Deleting lines by regular expression searches the lines one after another on a single core. On long documents this is slow, and it should use both cores. One thing must not change. When the search gives up on a line because of runaway backtracking, the error has to name the first such line in the document, just as a search from the top would. Nothing may be deleted in that case, whether the selection is negated or not. The tests should check this for short documents and for long ones, with the failing line in either half or in both halves.

Right now TTSDeleteLinesByRegEx compiles the expression and checks RegExErrorText. It then walks every line in order and records matches in a TSelection, which is a std::vector<bool>. On the first Aborted result it throws a TError naming that line, counted from fLoaded.First plus one. Because the throw comes before any action, nothing is deleted. A strictly serial walk gives the "first line" guarantee for free.

To search on both cores, I split the range with ForBothHalves from common/bothcores.h. I do not want to take a lock for every flag, and std::vector<bool> packs flags into shared words, so two threads writing neighbouring flags would race. I change TSelection to std::vector<char>, which is one byte per flag, and rewrite Negate as a plain loop because flip() no longer exists. A compiled QRegularExpression guards itself with a lock on every search, so sharing one object between the cores would serialise them. The half starting at zero keeps the expression already compiled, and the other half compiles its own. I cannot throw from inside a worker. Instead, each half stores the index of its first aborted line in abandoned[] and returns at once. Each slot starts at n. After the join, the smaller of the two slots decides: if it is below n, I throw the same message as before. This keeps the first line in document order, even when the second half hits its runaway line earlier in time.

Edge cases: when both halves abort, the first half's line must win. Short documents probably run on a single half, and the slot selection by aFirst == 0 must still work there. Lines after an abort in the same half are left unsearched, which does no harm because we throw anyway.

The test becomes data-driven. Rows use a document of 2 * kLinesWorthTwoCores + 1 lines, so both cores really take part, plus a 3-line document. The runaway line is placed in the first half, in the second half, and in both halves at once. The test checks that the message contains "line N:" for the earliest runaway line. It keeps the check that lines stay unchanged with negate both false and true, and the sanity check that the pattern really aborts on its own.